Hand-written rules files are stricter than they need to be. Writing "startPage": 4 as a plain JSON number is refused because integer settings must be quoted strings, and a choice such as "utf-8" or "Reverse" is refused unless its case matches exactly. The wanted outcome is that anything unambiguous is read as meant. A whole number, including forms like -2 or 1e2, counts as an integer setting, and a choice written in any case counts as that choice. Fractions and misspelled or partial choices should still be refused. The error message for an integer setting should explain both accepted forms.

Today an integer setting in a rules file has to be a JSON string of digits with an optional minus sign. Any JSON number is refused with "应为字符串，内容为整数，可带负号，如 \"04\"". Choice settings such as fileEncoding, bookOrder and bodyCleaning probably have to match one of their listed spellings exactly. Neither rule protects anything. A person editing the file by hand will write 4 instead of "4", and utf-8 instead of UTF-8, and both clearly mean one thing. The command-line options behave the same way: flag values are compared exactly against "true" and "false", and choices are compared exactly against field.choices.

For integers, I'll accept a JSON number when it has no fractional part and turn it into the same decimal text the box would hold. So 4 becomes "4", -2 becomes "-2", and 1e2 becomes "100", because the exponent form is still a whole number. The value 4.5 and a delay of 0.5 stay refused. A quoted string such as "04" keeps being accepted as it is today. The refusal message changes to "应为整数：字符串（可带负号，如 \"04\"）或不带小数的数字（如 5）" so it names both forms. A boolean such as true for startPage is still a wrong type. Whether a whole number outside the integer range is refused cleanly still needs a look.

For choices, I want one shared way to find a choice by name without regard to case, used by both the rules-file reader and the command-line options. Whatever the user typed, the kept value is the choice's canonical spelling converted to GBK, so "utf-8" is kept as "UTF-8" and "Reverse" as "reverse". Matching ignores case only, so "utf8" and a partial "段" are still refused. The Chinese choices 原样 and 段落 have no case and must match exactly. The option parser's true and false become case-insensitive in the same spirit.

Other tests depend on the old strictness. The collector's exit-status case used "startPage": 4 as its wrong-type example, so it now uses true. The rules-menu log test uses 4.5 and expects the new wording. The new rules test should pin the canonical text for 4, -2, 1e2, 5, utf-8, Reverse and 原样, and show that "utf8", "段" and 0.5 are each refused.